The document window's status bar does not say which character encoding a file was read with, or which line breaks it held. Every save writes CR LF. A user therefore cannot see that a file with LF or mixed breaks will change when saved. The status bar should show the encoding together with the file's line-break style.

The core helpers already include splitLines. It breaks text at CR LF, LF or a lone CR, and it discards which kind it found. Nothing keeps that fact for the window. I need a small classifier that walks the text once. A CR followed by LF counts as one CR LF, and the index steps past the LF, so that pair does not also count as a bare LF. A CR anywhere else counts as a lone CR, including at the end of the text. If more than one kind turns up, the result is "Blandede". If there are no breaks, the result is an empty string, and the window shows that as CR LF, since CR LF is what a save writes. I take a QStringView so the helper costs no copy.

The window has to keep this name when it reads the file and again when it reloads it. It also needs a permanent status label, refreshed after reading or writing. The tests should pin down plain CR LF, LF and CR. They should cover CR LF followed by LF, a trailing lone CR after CR LF, and a text with no line break.